When the shop has picked a logo file that the work order sheet cannot print, for example because it is too large or is not a BMP, the logo simply disappears from the printout with no explanation. The user should be told why it was left out. The form's placeholder, or a logo file that is missing, should still be left out quietly.

Today PrintWorkOrder calls p.PrintBitmap for d.company.logo and throws away its result, so whatever it reports about a logo it could not draw goes nowhere. I want PrintWorkOrder to return that reason as a string. When the logo names a file that does not exist, the string gets cleared. That covers the company form's "Mi Logo" placeholder, which stays silent as before; an empty name skips the clearing. I'd rather filter here, next to the layout, than make PrintBitmap itself quiet, because PrintBitmap probably has other callers.

The printout class then has to keep that string from OnPrintPage in a member and expose it through a read-only accessor. That way CPrintCommands::PrintWorkOrder can call TellUser after printing, but only when printing did not fail outright. A test should walk through "Mi Logo", the empty string, a missing file and a file that exists but is not a BMP. It should check that only the last case returns a message, and that the message names the file.